The test CLI reports success even when its output never reached standard output, for example when stdout is a full disk or a closed file. A result that was never delivered should not count as success. The tool should say why on standard error and exit with a distinct status.

Today `main` does the work itself and returns whatever `RunTest`, `RunBench` or the listing path decide. Nothing checks that `std::cout` actually got its bytes out. Buffered output to something like /dev/full fails silently, or only at exit when nobody looks. The caller then sees 0, 1 or 2 as if the JSON or port list had arrived. I want one place where the final flush happens and its result matters. So I'll move the current body into `Program` inside the anonymous namespace and have `main` wrap it. That beats sprinkling flush checks into each run path, because every path (`--list`, `--json`, simulate, watch) ends up going through the same door.

The wrapper clears `errno`, flushes `std::cout`, and if the stream is bad prints "aldl-tester-cli: cannot write to standard output". When errno is set it adds `strerror`. Errno isn't guaranteed to be set by iostreams, so the reason stays optional. That needs `<cerrno>` and a new `kExitOutputFailed` of 74 next to the other exit codes. Output failure overrides the run's own status, even a failed verdict, since the verdict wasn't delivered. A test should redirect to /dev/full for a simulated JSON run, `--list`, and `--list --json`, and expect 74 plus that message on stderr.